Users want a way to pull the dialogues shipped with a bundled base into their own base without losing anything they have taught. The planned tumbo-merge tool should add each bundled dialogue whose opener is new. It should number the additions after the user's last dialogue and never overwrite an existing file. Each added file must be whole before the path list names it. Teaching in the chat window already follows exactly these rules. The merged base must follow the same rules, and a failure must not leave a half-written dialogue or a path list that names a missing file.

Right now `Engine::CommitDialogue` does everything inline. It takes the number from the last path-list entry by dropping the first four characters and the four from the first dot, then parsing the rest with `StrToInt`. A bad entry becomes a `ConvertError` that says the last line is not of the form dlg\N.dlg. An empty path list starts at 1. The method then loops on `CreateNew`, bumping the number, so a hand-edited path list never causes an overwrite. It streams the scratch file line by line into the new dialogue, adds `#END`, and only then appends the name to the path list. Any throw calls `Abandon` on the new file.

The merge tool needs the numbering and the create-write-publish sequence, but its lines come from bundled dialogue files, not from the scratch file. Copying this logic into the tool would leave two places to keep in step over the exact error text and the ordering guarantee. So I'm moving both into a shared engine unit. One part picks the next number from an optional last entry, with a null pointer when the list was empty. The other takes a ready list of lines and does the create, write, path-list append and abandon-on-failure. Handing it a vector rather than a reader keeps it independent of where the lines came from.

That means `CommitDialogue` has to read the scratch file whole first. A taught dialogue is only a few lines, so this costs nothing. It also changes one edge case for the better: a read failure on the scratch file now happens before any dialogue file exists, so there is nothing to abandon. The scratch file is closed before the commit and `#END` becomes the last line of the vector. The errors and integer-text includes leave this file and `<vector>` comes in. Options reading and writing are being pulled out the same way, probably so the tool can update the dialogue count. Temporaries for brand-new files now use one fixed name beside the target, so a test that checks the dlg folder has to expect that exact name.

Tests should pin down several behaviours:
- An empty path list yields dlg\1.dlg.
- An existing file at the next number is skipped, not overwritten.
- A failure while writing leaves the path list untouched and no dialogue file behind.
- A malformed last path-list line still gives the same `ConvertError` details.
- The written dialogue is the scratch lines followed by `#END`.